The function generator's store/restore round-trip test checks only a hand-picked subset of fields after restoring. Several values it sets, such as the sine amplitude and frequency, are never compared, so a restore that loses them would still pass. The test also builds its option records with empty limit blocks and then asserts that the limits stayed the resource's. That quietly depends on how the setters treat limits. The test should check every restored record in full, limits included, still confirm that the values it set really arrived, and set values without touching the limits.

Right now `storeRestoreRoundTrip` fills each channel's standard-function options with brace initialisers like `{1.1 * k, 2.2 * k, 3.3 * k, {}, {}, {}}`. It sets the trigger with `{1, 7.5, {}}`. Every limit slot in those records is passed as an empty block. After restoring into `back`, the test compares individual fields: one or two per waveform, most of the output and modulation fields, the AWG file and channel, and the trigger type and delay. It then checks `offset_limits.max` is 10.0, `phase_limits.max` is 360.0 and `delay_limits.max` is 30.0, on the grounds that limits stay the resource's.

That gives two weaknesses. Coverage is whatever someone thought to list. The sine amplitude and frequency, the square amplitude and the rectangular and triangular amplitude and frequency are set but never read back, so a store or restore that dropped them would go unnoticed. The other weakness is that the setup hands the setters records whose limits are empty and relies on the setters ignoring them. The records now get equality operators that compare field by field, limits included, with doubles compared exactly. Under that rule a record with other limits is another record, so writing empty limits into the input no longer matches what the test means.

So I set values only. I start from the record the resource already reports, either from `r.standardFunctionOptions(ch)` or from `r.triggerOptions()`, and assign just `double_amplitude`, `frequency`, `phase`, `duty_cycle`, `symmetry`, `type` and `delay`. The limits stay exactly as the resource gave them, and the test no longer depends on setter behaviour towards limits. It also stops relying on the positional order of struct members, which a field reorder would silently break.

For the checks, I compare whole records against the source: `outputOptions`, `modulationOptions`, `standardFunctionOptions`, `AWGOptiuons` per channel, and `triggerOptions` once. That covers every field, limits included, and replaces the per-field trigger type and AWG channel checks. Whole-record equality alone has a blind spot, though. If a setter dropped a value, both `r` and `back` would hold the old one and still compare equal. So I keep a handful of direct checks against the numbers that were set: `sampling_frequency` 600, `offset` of -0.25k, `phase_deviation` 14k, triangular `symmetry` 11.1k, negative ramp `frequency` 15.5k, and the AWG file path. I also keep the limit maxima of 360.0 and 30.0, plus `delay` 7.5.

Exact double equality is fine here. The values are computed once as `1.1 * k` and so on, then only copied between resource, state and resource, never recomputed. The header comment states that intent. One cost of the switch is that a whole-struct `QCOMPARE` probably reports less detail on failure than a field-level one, since the structs likely have no `toString` for QTest. I accept that, because the spot checks still name the key values.

The same reasoning applies to the `compareRecords` helpers in the RV38 and oscilloscope round-trip tests. Those currently enumerate fields by hand, and they get the same whole-record treatment once their structs have equality. What this test must pin down is that every restored record equals its source exactly, that the set values actually landed, and that the resource's limits survive.